When two computers share the same file, saving a record here silently overwrites whatever another computer saved to that record after it was shown on this screen. Their change is lost and nobody is told. When the record was changed elsewhere after it was shown, saving should stop and ask whether to keep what is on this screen. Yes saves the screen's values over the other computer's. No shows the other computer's values and drops what was typed. Changes elsewhere to columns this screen does not write should not trigger the question.

Right now `RecordBrowser::update` runs addNew, the `writeFields` hook, the optional numbering transaction and `m_rs->update()` in one try block. Any `VbError` cancels the update and goes to `showRefused`. `Recordset::update` is gaining a check inside its own write transaction. It rereads the stored row and compares each edited column with the value that was read. If one differs, it saves the stored row and raises `VbError::RowChanged`. A deleted row raises NoCurrentRecord instead. So the browser has to tell RowChanged apart from other refusals and turn it into a question for the user.

I'll wrap the whole write in a helper that retries. It runs the write. On any `VbError` it calls `cancelUpdate` and rethrows anything that is not RowChanged. That lets me drop the `cancelUpdate` from the outer catch, since every error has already cancelled by then. On RowChanged I ask a Yes/No question titled "Saved On Another Computer". I ask only after the lambda has unwound, so the numbering `WriteTransaction` and the recordset's own transaction have both gone out of scope. No lock is held while the box waits on a person. On Yes, `takeStoredAsRead` makes the stored values the new baseline and the loop writes again. It has to be a loop, because a third save can land while the question is up. On No, update returns false after `reread` and `fillfields`, so the screen shows the other computer's values, and focus goes back to the boxes. I'm keeping the helper generic, taking the recordset and a description of what was saved, so other windows can reuse it. The invoice window is probably one of them.

Edge cases: new rows are never compared, so adding is unaffected. A deletion elsewhere still reaches `showRefused`. The comparison covers only edited columns, so a change elsewhere to a column the screen doesn't write should save without asking, and the other computer's value should survive. Tests should cover each case: unchanged, an unrelated column changed, Yes, No, and deleted. For each, they should check the stored values, the value shown on screen, the box titles that appeared, and the row count.